Other dialogs read settings straight from the main window's controls, such as Form1->UseDefault or Form1->GetRadio(), and the same-name policy is a bare int of 0, 1 or 2. I want the settings available as plain, typed values in the shared context, so the dialogs stop depending on widgets in the settings window.

Today the settings window's controls are the only settings store. TForm2::CompressClick reaches into Form1 for the work folder, the output folder, the radio choice and the open-after flag. SetRadio and GetRadio pass the same-name policy as an int with magic cases 0, 1 and 2, plus a default branch that does nothing. That couples every dialog to the widgets of one window. It also lets an out-of-range policy slip through unnoticed. I'll give the header a SameNamePolicy from base/choices.h. I'll also add a settings() accessor that gathers the window placements, folders, policy, method and check boxes into one Settings value. Loading will leave that value in the context. I'm not making every dialog take Form1 as a parameter, because that would keep the widgets as the source.

There are edge cases. Form1, Form2 and Form3 may not exist yet when settings() runs, so their positions fall back to 0. The output folder should keep an unreachable stored value rather than whatever the directory list shows. The switch over the enum drops its default so the compiler can flag missing cases. Callers that feed ints to SetRadio, the ini code and the askSameName answer all need the typed values too. Tests should pin down a round trip from controls to settings and back, and check that compression uses the context's settings.